The spectate match-list reader keeps its own private helper for splitting a line into space-separated words. Other code needs the same splitting, so one shared copy under the text helpers is wanted. Keeping duplicate copies risks them drifting apart, so the reader should use the shared one.

Right now an anonymous-namespace `splitSpaces` in this file splits on every single space, so runs of spaces produce empty words. It always returns at least one element, even for an empty line, and `readLine` relies on that when it reads `words[0]`. I'll delete the local copy, include "brallo/text/words.h" and call `text::splitSpaces`. The shared helper has to behave exactly as this one does, empty words and the nonempty guarantee included, because the "matches <count>" check uses `words.size() == 2`. Collapsing repeated spaces would change which lines get rejected. The same cleanup is happening elsewhere: the digest hex formatter is being shared as `playback::digestHex`, and a test window lookup is being factored out.

Tests for the shared helper should pin down a few cases. An empty input gives one empty word. "a  b" gives three words, with an empty one in the middle. A trailing space gives an empty last word. The existing reader tests that reject malformed "matches" lines should keep passing without any edits.